The play tests each work out for themselves where a board block sits on screen and whether it is still drawn. The zorvel test even walks a hard-coded grid of rows and columns with its own pixel math. Other end-to-end tests, such as one for the blocks-left counter and the win message, need the same knowledge. Block positions and the "is this block still shown" check should be defined once and shared, so the tests agree and cannot drift apart.

Today the play test fixture waits for the board by calling BlockShown on a full screenshot at column 30, row 22. The zorvel test loops over rows 2 through 22 and columns 0 through 30. It recomputes each block's centre as column * kBlockPx + 16 and checks that centre against bounds around the pointer's path. That check includes x > 0, which never fails. So the grid shape and the sampling point live in this file as loose numbers. The blocks-left work will need the same geometry elsewhere, so I want one shared object that knows every block's sample point. The fixture will own it as samples_ and ask two things of it: whether block n is shown in a screenshot, and where block n sits as a Point. Blocks then become a flat index, row * kColumns + column, and the board wait becomes 22 * kColumns + 30. The eaten loop runs from 0 to kBlocks without nested bounds.

I need to confirm that the shared indexing starts where the old row-2 start did. Otherwise blocks that are not board tiles could be counted as eaten. I'll drop the pointless x > 0 test, and the failure message will name the block index instead of pixel coordinates. The common header will also take over constants like kBarGreen, which another test currently defines locally. The test should still pin down three things: the board appears within five seconds, no block far off the pointer's path disappears, and more than 15 blocks are eaten.